Error messages that quote a user-supplied or directory-supplied value (an entry ID, a profile name, a server or mailbox name, a file path, a folder name) paste that text raw into the message. When the value is empty, has stray whitespace, or holds control or invisible characters, the message shows nothing useful, and the reader cannot tell what was actually passed. Quoted values in these errors should be shown in a form that makes such cases visible, consistently everywhere.

Today each Raise or thrown ExchangeError or DirectoryError that quotes a value builds its text with QStringLiteral(...).arg(value), dropping the value in as-is. In this file that happens for the bad hexadecimal entry ID in EntryIdBytes, for the vanished profile in RecordInProfile, and for the owner's display name and the two servers in Stores::Call. EntryIdBytes has a sharp case: it rejects text that fails the hex pattern, and that text is exactly the kind (empty, odd characters) that prints badly inside quotes.

I want one shared helper in common/shown_value.h, ShownValue, that turns a QString into its displayable form, and I wrap every interpolated value with it. I do not want to trim or escape inline at each call site. Some sites already trim, like name.trimmed() in FindServer, but that hides the very whitespace I want the reader to see and does nothing for control characters. A single function keeps the rendering identical across the outlook objects, the logon code, the exchange organisation and the folders. Most call sites keep their own surrounding quote marks in the template, so ShownValue should probably not add quotes itself. I need to check what it returns for an empty string.

The same wrapping has to go into the sibling files: organisation stores, logon, LogonPst, folder creation and the exchange organisation errors. Tests should cover an empty string, a value with leading or trailing spaces, and one with a tab or newline, each raised through at least one of these paths. Plain names must still read exactly as before.